Several source files each carry their own small wrapper for owning a Windows handle, plus their own copies of little string and path helpers such as prefix tests. The copies differ in subtle ways: some turn INVALID_HANDLE_VALUE into an empty handle and some do not, and one uses shared ownership where nothing is shared. The install-path code also holds general name and path helpers that have nothing to do with install paths. I want one shared handle owner and one home for these helpers, so every file behaves the same and a fix lands once. Behaviour should not change.

This file defines its own OwnedHandle as a unique_ptr over void with CloseHandle as the deleter. openForAttributes maps INVALID_HANDLE_VALUE to nullptr so that the `!launcher` and `!source` checks work. The file also has a private startsWith, and it defines foldedName, ansiCommandLineText and pathExists, which are general helpers rather than anything tied to the launcher or the source folder. The other files repeat the same idea in their own ways. The staging writer has an identical alias with an `owned` helper. The file tree uses shared_ptr<void> with an `own` helper that does no INVALID_HANDLE_VALUE mapping. The program folder code uses a HandleCloser functor and a startsWith that takes a const wchar_t*.

The root problem is drift. Each copy makes its own choice about invalid handles and about how a prefix is compared, and a reader cannot tell whether a difference is deliberate. I want one owning type that can be default-constructed empty, can be built directly from a handle the caller has already checked, and has a factory that turns INVALID_HANDLE_VALUE into empty. The factory matters because CreateFileW signals failure that way, and openForAttributes and the copier rely on the boolean test.

Switching everything to shared_ptr would be the smallest edit for the file tree, but no handle here is shared. The staging writer also calls release() to hand the target to the flush queue, which a shared_ptr cannot do, so unique ownership is the right model. I also prefer a type that can be default-constructed over spelling out `OwnedHandle(nullptr, &CloseHandle)`, which is what resolvedSourceFolder does today for an empty source path. The default must still test false there, so the empty-path case keeps failing with sourceMissingOrEmpty.

The helpers need to move as well. startsWith should come from the shared paths header, and it must accept both a std::wstring and a literal pointer, because the program folder code passes one and this file passed the other. foldedName, ansiCommandLineText and pathExists leave this file for the shared name and path headers. That is why this file includes file_names.h, owned_handle.h and paths.h. Their declarations probably also need to leave install_paths.h, and every caller needs a look so it includes the right header. The file tree also drops its childPath and samePath copies in favour of pathIn and sameFileName. Its throwError now takes a wide path and converts it to UTF-8, so the callers there change with it.

There are edge cases to watch. stillInPlace in the file tree checks for INVALID_HANDLE_VALUE before it wraps the handle, so the plain constructor is fine there. The program folder code checks `opened` the same way. In the copier, failWrite now takes the error explicitly, so the zero-bytes-written case passes ERROR_DISK_FULL instead of setting the last error first.

Tests should pin down a few things. Owning INVALID_HANDLE_VALUE gives an empty, false handle, and a default-constructed one is false too. programFolderOf still reports launcherNotFound for a missing path or a folder. resolvedSourceFolder still reports sourceMissingOrEmpty for an empty string and sourceOverlapsProgram for overlap. foldedName, ansiCommandLineText with an empty input, and pathExists return the same results as before.